File transfer size limits do not seem to agree with what the settings say. The limits are set in kilobytes, but a file just over limit × 1000 bytes, yet well under limit × 1024, may be refused as too large. A kilobyte here should mean 1024 bytes, in both directions. A file of exactly limit × 1024 bytes should still be offered to the user, and one byte more should be refused. An empty file must never count as too large. When no limit is set for a direction, nothing sent or received that way should be refused for size.

Two things decide whether a transfer is too large: the size check itself, `FTAdapter::isFileSizeTooLarge(config, size, direction)`, and the handling of an incoming offer. When an incoming offer is refused, it lands in the `FTModel` as Cancelled instead of IncomingOffer. The limits come from two configuration items, which the test treats as 173 for sending and 174 for receiving. I suspect the comparison turns the configured kilobytes into bytes with 1000 rather than 1024. It may also be off by one at the boundary. I still need to read the check to see which it is, and whether both directions share one code path.

The fix should stay inside that one conversion, so the offer handling and the direct check move together. I don't want to adjust the receiving side separately, because then sending and receiving could disagree. The comparison has to be "greater than limit × 1024" so that the exact limit is allowed through. A missing item must mean no limit, not a limit of zero. If it meant zero, every non-empty file would be refused. I also want a file of size 0 to pass under any limit.

The test goes in the chat test suite as a data-driven slot alongside the forbidden-type test. Sign in with both limits set to 10. Inject an offer from Bob for "notes.txt" at each size, wait for `newFTAdded`, and check the state and that the percent is still 0. The rows are 0 bytes, 10001 bytes (past 10 × 1000, which must still pass), 10240 bytes (exactly 10 × 1024) and 10241 bytes (refused). These pin the unit and the boundary.

To cover the other direction without driving a real send, I will call the size check directly on a `Config` built from a document that carries only the send item. With the send direction it must agree with the same table. With the receive direction, which has no item in that document, it must return false for every size, including 10241. That covers both "both ways" and the "no limit configured" case with one small fixture.